Three problems in the mock exam window. With "自动转到下一题" ticked, a double click on 对/错, or a held Y/N key, answers the true/false question and then the next question too, which can cost points. "选好了" can be pressed before any letter is chosen, and the chosen letters are drawn in the skin's text colour, so they look like plain text. The hand-in confirmation blocks the whole application. If the learner minimises it, the exam stays locked, and Enter may hand the paper in. Each case should answer only the question shown, and a minimised confirmation should return the learner to the exam.

The exam window's test suite is where I pin these down. Today it asserts that the hand-in confirmation opened from btnSubmit is Qt::ApplicationModal. That is the root of the minimise problem. An application-modal window that the window manager minimises still counts as the active modal widget, so the exam window underneath probably gets no clicks. A stray Enter may also go to the hidden dialog's default button, 确认提交. I want the confirmation to be a child window of the exam window and modal only for it, Qt::WindowModal. When it is minimised on its own, nothing stays modal and the exam is usable again. I am changing the existing size/title check to expect WindowModal. I am also adding a test that opens the confirmation, checks that its parentWidget is the exam, minimises it the way the title-bar button does, and then checks three things. QApplication::activeModalWidget() is null. Enter on the exam hands nothing in: btnSubmit is still enabled and lblUserScore is still empty. The current question is still the first single-choice one.

The fast-hands problem comes from auto-next. The first click, or the first key press, answers and moves on. The second click of a double click, or the auto-repeat of a held key, arrives a moment later and is taken as an answer to the question that just appeared. The fix should make the window ignore input that lands within the double-click interval after an automatic step. It should not disable the buttons, because btnRight has to stay enabled for a real, later click. That is why I also assert btnRight is enabled.

The test is data-driven over a double click and a key held for three repeats. For the key case I make the exam the active window first and wait for it, so the key events reach it. It goes to the first true/false question and checks that it is not the last one on the paper, so there is always a next question. It then answers correctly with 对 or 错 according to lblAnswer. Afterwards that question's state must be "1", and the next question's state must be "-1". The next question's cell on the answer sheet must still hold its text. The total wrong-times count must stay at zero, so the extra input added no penalty anywhere.

For multiple choice, "选好了" should follow the chosen letters. It starts disabled, turns on when a letter is picked, and turns off again when that letter is clicked off. A click on the disabled button must leave the question unanswered, with state "-1", and add no wrong times. The colour complaint is that the chosen letters in lblUserAnswer use the skin's ordinary text colour, the same as a static label such as sLabel6, so nothing marks them as a choice in progress. I want a neutral colour of their own, distinct from the skin's text colour. I compare the two labels' foreground palette colours rather than a hard-coded value, because the skin decides the text colour.

The same behaviour has to hold in the main practice window, which has its own auto-next, its own 选好了 and its own lblUserAnswer. Parallel tests belong there: the neutral colour must be readable and must differ from the wrong-answer and right-answer colours in every skin. The shared code that colours chosen letters and filters input right after an auto step probably serves both windows, so I will check for one helper rather than two copies.

Edge cases to keep in mind: a held key produces several auto-repeat presses, not just one, so the filter must cover a span of time rather than drop a single event. The last question on the paper does not step anywhere, which is why the test keeps clear of it.